A save in place currently protects only the sources of images in that same save. It should also avoid overwriting a file that any other image held by the app was added from. Re-saving in place should reuse the earlier copy rather than pile up new numbered names.

The desktop handle owns the four process-wide states the backend reaches through `AppHandle`, among them opened files, close state and saved files. The save logic now needs to know which files every image the app holds was added from, not only the images of one call. That knowledge has to outlive a single save, so it belongs beside `saved_files_` as a fifth guarded state, `AddedImagesState`. `AppHandle` gains a pure virtual `added_images()`, so the desktop handle must override it and own a `Guarded<AddedImagesState>` member.

I keep it as a plain member like `saved_files_` rather than a shared_ptr like `opened_` and `close_`. Those two are probably shared with the shell's callbacks, while this state is only reached through the handle. That is my inference, and the other call sites still need a look. The test `FakeApp` needs the same override and member, or it stops compiling. Tests should pin down that a save in place keeps a file another held image came from, even when that image is not in the save.